The Qx71 driver refuses a broken fwpkg before touching the chip: an image past the package end, a burn size too small for its length, an address range past 32 bits, or flash images that overlap. The USB DFU road only checks that images fit the package, and only after the device is open. Both roads should refuse the same faults in the same words before anything reaches a device. A Qx71 burn should also refuse a package, or an --only-burn selection, that would send nothing but the loader, while read and erase still send the loader alone.

Today the Qx71 driver does its package vetting privately. BuildImageList wraps Common::ParseFwpkg. CheckImages walks each entry through ImageFault, then runs OverlapFault over the list. Both rely on helpers in the anonymous namespace: FitsPackage, GoesWithFlashImageCommand, and RangeOf over FlashRange. On failure, DownloadAllinoneBin prints the error and then "File: %s format error!". The SeDfu driver has its own FitsPackage and IsFwpkg probe and checks only that images lie inside the file. That is the gap. The overlap, burn-size and address-space checks exist on one road only.

I am moving the whole check into a shared place, Common::CheckFwpkg behind FwpkgCheck.h. It takes the data, length, path, print target, the output image list and the erase unit. Qx71 passes FlashEraseUnit(), because RangeOf rounds the burn size with Seboot::RoundUpEraseSize, and the erase unit decides both the burn-size fault and the overlap. The DFU worker calls it without an erase unit, so the default and its effect on rounding still need a look. I considered exposing BuildImageList and CheckImages from BurnQx71Chip so the DFU side could reach them. That would couple a DFU worker to a Qx71 class and leave the printing split between caller and checker. The shared function should therefore print its own lines. It probably keeps the trailing-newline trim and the "format error" line that DownloadAllinoneBin prints today, and that needs confirming so the Qx71 output does not change. With that, BuildImageList and CheckImages go from the header, and FitsPackage and the range helpers go from this file. SentWhenSelected stays, since the only-burn logic and the burn loop use it.

The second need is a package that parses cleanly but gives a Qx71 burn nothing to write beyond the loader. That can be a package holding only a loader, only never-sent images, or an --only-burn list naming just the loader. The loop would then shake hands and send the loader without burning anything. I am folding the per-image condition into a lambda, sends: SentWhenSelected plus IsImageSelected. The burn loop and a new base-class check, SendsAnImageBesidesTheLoader, both use it, so the decision and the loop cannot drift apart. The base helper prints one of two messages, depending on whether GetOnlyBurnNames() is empty, so the user learns whether the package or their selection is at fault.

The edge case is read and erase. Those set m_isOnlyBurnLoader and send the loader alone on purpose, so the new check is skipped there. Their own risk is a package whose first image is not a loader, which would write a real image to flash. The Qx71 worker will check that before opening the transport. I keep the order CheckFwpkg, then OnlyBurnNamesSelectSentImages, then the loader-only check, all before SendShakeHandFrame, so nothing reaches the chip on refusal.

Elsewhere, the DFU driver drops IsFwpkg for Common::LooksLikeFwpkg and narrows PackageFitsTheBurn. The DFU worker gains an early PackageCanBeBurnt, because opening the device may already detach it. SentWhenSelected there changes meaning to cover the loader via NeedsLoaderStage, and WillSend should be reread against the old behaviour.

Tests should pin down several cases on Qx71. Overlapping flash images, a short burn size, and an image past the package end are each refused before the handshake, with the same text as before. A loader-only package fails a burn but succeeds for read and erase. --only-burn naming only the loader gets the --only-burn message. On DFU, an overlapping package is now refused before the transport is initialised.